Translating a text, or filling the word boxes from a sentence, gets slow as the dictionary grows. The work of finding which table words each word of the text may stand for seems to grow with the table for every word. The readings should come from the reading index that is already built once per direction. They should be the same words and in the same likeliest-first order ("hodiny" gives hodiny and hodina, "mám" gives mám and mít), with negated forms handled as before. Long texts should then translate without noticeable delay.

Today `textWords` takes the raw table and a direction. For each word it calls `baseForms(table, word, direction)`, which probably runs over the table every time. The best-reading code does the same through `baseFormOffers` and a flipped `baseForms` call. Yet `ReadingIndex` already keeps `m_byWord`, every entry sorted by its searched word, and `entriesOf` answers exact look-ups. So the index can work out readings itself. It takes the cleaned word and the Czech or English form rules' guesses, and keeps only those that are searched words of the table, found by binary search over `m_byWord`. For a negated form it returns the table's negated word if the table has one, else the positive word with `negated` set. I'll give it a private `SearchedOrder` comparator that compares entry against entry, entry against word and word against entry, for the look-ups in `m_byWord`. Unlike the offers a window shows, this must leave out no reading, because `textWords` needs every candidate for phrase matching.

`textWords` then takes a `const ReadingIndex &` in place of the table and direction. Its declaration moves below the class, and callers pass the index they already hold: `translate` and the form's `reader(m_direction)`. Building the index also gets cheaper. Sorting (field, entry) pairs with `std::sort` needs no look back into the table and keeps the same order as the old stable sort by searched word, because ties fall back to entry number. Fields without a space can skip `phraseWords` entirely.

Tests should pin down several things. The reading lists for "hodiny" and "mám" come out in the stated order. A negated form yields the table's negated word when it exists and a flagged positive word otherwise. `textWords` still drops negated readings. `entriesOf` keeps reviewed lines first and then table order. Phrase matches over a sample text stay unchanged.